The sound tests render WAV, FLAC and Ogg files with `--audio` and never say which sound font to play with, so they use whatever the machine's default sound font happens to be. That default changes from system to system and from package update to package update. The tests then compare sound between runs, job counts and formats, check sample rates, and check that sound plays while notes hold. Their results should not depend on the system default. Every test that makes sound should play with one fixed, known sound font, so the tests give the same results on every machine.

Today every test that asks for sound passes only `--audio` (or `--audio=FLAC`, `--audio=ogg`) to the converter. The tests in this file that do this include the format case tables, the CD-quality WAV test, the run that compares outputs across `-j1`/`-j4`, the refused-roll test, the JSON-lines tests, the signal test and the thread-limit test, along with the progress-bar test and the unwritable-output test. The converter then picks its sound font from the system default. What that default points to is outside the test's control. Some checks compare bytes across runs or look at what the sound holds, and those could change or fail because of a packaging choice on the test machine.

The fix I want is to name the sound font explicitly, by its own path, on every sound-producing invocation. The converter already takes `--soundfont`, so no new option is needed. I'll add a `TEST_SOUND_FONT` macro in the shared test support header, set to "/usr/share/sounds/sf2/TimGM6mb.sf2". That is the small font scripts/install-deps.sh installs. I'll give it a comment saying why it is a literal path and not the default link.

I make it a macro and not a `std::string` constant because most call sites build commands by joining string literals. A macro lets me write `"--audio --soundfont " TEST_SOUND_FONT " "` and keep the existing `+` chains working. It also fits the `const char*` case tables and the `initializer_list` of option strings in the cross-run test. In the argv-style calls, `StartProgram` and `RunOnTerminal`, the font goes in as separate elements, `"--soundfont"` and `TEST_SOUND_FONT`. Those calls don't go through a shell, so it must not be glued into one argument. I have to watch the spacing: the literal needs a trailing space before the quoted file path. In the `-j` options loop, the `--json` suffix needs a leading space.

Only runs that produce sound need the flag. The picture-only options in the cross-run loop, `-j3 --picture png`, `-j1 --picture png` and `-j2 --picture pdf`, stay as they are. The plain JSON run without `--audio` stays unchanged too. In the progress test, the terminal run and the plain `Convert` run both get the flag. That test compares their output, and both renders must match. The thread-limit test builds a bash command string, so the font goes into that string right after `--audio`, before the rolls. The expression tests elsewhere also render sound, so they need the same treatment. The new test there that checks the "is from an earlier run" message for a leftover WAV file should use the font from the start.

Edge cases: the path has no spaces, so leaving it unquoted in shell strings works. If it ever gained spaces, the shell-string call sites would need `Q()`. That is worth noting but not worth doing now. If the font file is missing, the converter probably reports an error, and the sound tests fail loudly instead of silently falling back to another font. For reproducibility that is the right outcome, and the install script is what guarantees the file is there.

No test assertion changes. Each test should keep pinning what it already checks: sample rate, same bytes across job counts, lossless formats matching the WAV, summaries and JSON fields. The difference is that these now hold against one known font. After the edit, I should grep the test tree for any remaining `--audio` without `--soundfont` that still produces sound, so no test keeps depending on the system default.